When a single case, or a master curve over Se or Kt, is made after a master curve over the history's scaling factor, the job keeps that curve's ends. Opening such a job from a file does the same. The history on show and the job saved are then scaled by the old lower end, not by the factor the run calculates with. Every job except a master curve over the load level should work at the one factor it calculates with.

Opening a job copies ScalingFactor, ScalingFactorMin and ScalingFactorMax straight from record 18. That happens in CommitStressesAndFactors, which both the full open and the over-batch path use. A single case scales its history by ScalingFactorMax (HistoryScaleFor). So when the file holds a single case that still carries the lower end of an earlier master curve, ScalingFactor and ScalingFactorMin disagree with the factor used, and so do the scaled extremes and the caption. A file from an earlier version can hold exactly that. Here the header comments for CommitJobLoading and the over-batch commit need to say that the scaling factors are settled. The settling itself happens where the stresses and factors are committed, which now takes the AnalysisOptions. This mirrors SettleEnduranceLimit, and the same call belongs in CommitProblemDefinition and ConfirmSingleCaseForLaw.

I settle to ScalingFactorMax rather than to the last-typed end, because Max is what a single case scales by. Only a master curve over the load level (TwoEnds) keeps both ends. In the over-batch path ScaleHistoryExtremes runs after settling, so the extremes follow. A test should cover a curve over the load level and a single case, curve over Se and curve over Kt made after it. It should check ScalingFactor, ScalingFactorMin and ScalingFactorMax, the history caption, and for the single case that SingleCaseHistoryScale equals ScalingFactor.